The command-line email reader and the wasm mail binding each keep their own copy of two helpers: one that turns header bytes into one-character-per-byte text, and one that maps a MIME part's role to its name. These copies can drift apart, so the CLI JSON and the wasm reply could come to disagree. Both should share one definition of each.

Today the CLI file's `shown` checks header bytes with `text::isUtf8Strict`. If they are valid UTF-8 it passes them through. If not, it widens each byte of 0x80 and up into a two-byte UTF-8 sequence, which is a Latin-1 reading. The wasm side's `perByte` repeats that same widening loop without the validity check. Both files also define an identical file-local `roleName` switch. I'd rather not have one caller reach into the other. The byte-to-text conversion belongs in a shared metadata helper, with a Latin-1 widening function and a UTF-8-or-Latin-1 function built on it. `roleName` belongs next to `Role` in the mime header, since it names the enum and its fallback is "attachment". Each caller then shrinks to a one-line wrapper.

The `text/utf8_strict.h` include goes from the CLI file, and the byte_text header comes in for both files. Tests should pin the exact behaviour. Valid multibyte UTF-8 must pass through unchanged in `shown`. Bytes such as 0xE9 that fail validation must come out as the two-byte sequence C3 A9 through both paths. `perByte` must widen even input that is valid UTF-8. Each `Role` must map to the same name as before.